Adding an e-class currently starts its node list through the general, out-of-line growth path, even though a new class always holds exactly one node. That cost is paid on every add, which is hot. A new class's node list should start out exactly one node long. Such a list must still grow correctly later, when merges append to it, without disturbing any list allocated right after it in the arena.

Right now, add emplaces an EClass with an empty node list and then calls push_back on it, which goes through growth. It also reaches the child classes through class_mut, which does a find. I want ArenaList to gain a way to build a list holding one value in an arena piece of exactly that size, so capacity_ is 1, and I want add to use it. The risk sits in that tight capacity. The next push_back or append has to see that size equals capacity and move the list to a new piece. It must not write past the piece into whatever the arena handed out next, which is likely another class's list.

I'll write a test that makes two single lists back to back. It grows the first with push_back and then with an append from the second, and checks both lists' contents. The children of a canonical node are roots already, so I can index classes_ directly and drop class_mut. Whether the growth path really handles capacity 1 still needs a look.